The code that holds one long score line as several text blocks uses two vocabularies for the same idea. ScoreIndex speaks of a block that "continues the line" and of a "continuation format", but it already counts these places as seams. LineBlocks has a seamAfter helper. LineWrapper and the layout code call the same places "cuts". Readers have to translate between the terms, and the tests mix them too. Please settle on one word, "seam", everywhere: in the API, the comments, the variable names and the tests. Behaviour must not change, and the tests must still pass unchanged in substance.

Today a long line is split by LineWrapper::blockCuts, which returns a Cuts struct holding at, exact and rows. LineBlocks::layOut turns each block of a cut line into an entry in Layout::cuts that carries a continues flag. apply then stamps ScoreIndex::continuationFormat() on every block that has that flag set. ScoreIndex::continuesLine reads the flag back through kContinuesLineProperty. ScoreIndex already keeps a counter named m_seams for these blocks, and LineBlocks already has seamAfter. So "seam", "cut" and "continues" name one thing seen from three sides. The cost is only in reading: a reader of ScoreIndex::update sees continues being summed into m_seams and has to stop and check that these are the same.

I choose "seam" as the one word because half the code already uses it. It is also the better fit: a seam is a position between two blocks of one line, which is exactly what blockCuts returns and what the property marks. "Cut" suggests something removed or a break in the line, and "continues" describes a property of a block rather than the boundary. Renaming the other way, to cuts everywhere, would mean renaming m_seams and seamAfter and would give the weaker word.

The renames are these. blockCuts becomes blockSeams. The Cuts struct becomes Seams, with its fields at, exact and rows unchanged. continuesLine becomes seamBefore, which pairs with seamAfter: seamAfter(b) holds when seamBefore(b.next()) holds. continuationFormat becomes seamFormat. kContinuesLineProperty becomes kSeamBeforeProperty and keeps the value UserProperty + 1, so documents already carrying the property read the same. ScoreIndex::Entry's flag becomes seamBefore. In Layout, the list stops being "cuts" and becomes "blocks", because each entry describes one block of the new layout. Its flag becomes seamBefore too. The local variables named cut and continues follow, and the comments about cutting lines every kBlockChars characters are reworded to speak of seams. Header declarations must change to match. Any other callers of continuesLine, continuationFormat or blockCuts also need a look, since they would stop compiling.

The logic must stay the same, so I rename and do nothing else. The row counting in blockSeams stays identical, including the low-surrogate step back, the exact counter and the zeroed rows past the deadline. The same goes for the m_seams bookkeeping in rebuild and update. I also leave kMaxBlockChars and kBlockChars as they are.

In the tests, fill(), expectedBytes() and the docPosition helper in longLinesHeldAsBlocks switch to seamFormat and seamBefore. followsEdits uses seamFormat both when it inserts blocks and when it sets block formats. blockCutsStayWithinTheLimit becomes blockSeamsStayWithinTheLimit, and its loop variables and comment use "seam". Its assertions stay the same. Each block between seams is at most 2048 characters and more than 2048 - 100. Each seam falls on a row start. The blind run with QDeadlineTimer(0) has exact 0, seams every 2048 characters and zero rows. The full run's row counts sum to rowStarts' size. The no-wrap escape case gives 8 seams, none on a low surrogate. The one phrase I keep is "cut inside" in the no-wrap comment, because there the row itself is split.

Since nothing changes except names, the existing suite is the check. If every test passes with the same assertions after the rename, the change has kept behaviour intact.